Starting the mail client goes wrong on some machines. Outlook and the terminal client are started from a single command line, and when their path contains blanks and is not quoted, Windows may cut the path at the first blank and try to run a different file. Also, a 32-bit Office on 64-bit Windows is not found, because its App Paths entry sits in the machine's 32-bit registry view. Both programs should start from exactly the intended file. A 32-bit Office should be found. The command line each program receives should stay as it is today.

Today `OutlookProgram` and `TerminalClientProgram` each return the program part of one command line, and `StartMailClient` passes that line alone to `windows_.StartProgram` together with the window style. For Outlook, the fixed `kOutlookProgram` is used while that file exists. Otherwise the code takes the App Paths default value under HKEY_LOCAL_MACHINE, then under HKEY_CURRENT_USER, and quotes it. For the terminal client, it is `kTerminalClientProgram` while `kTerminalClientFile` exists, otherwise the quoted system-folder path plus a blank, with the quoted connection name appended in `StartMailClient`.

The first fault comes from the unquoted fixed paths. With no program named separately, the system splits the line itself, so a path like c:\programme\microsoft office… leads it to try "c:\programme\microsoft.exe" first. I could quote those paths, but then the command line the client receives would change. I want it to stay exactly what the client always saw. So I name the program file separately on every start and leave the command line as it is. `StartProgram` then takes a program and a command line. Each lookup returns both as one small `ProgramStart` pair, which the header declares in place of the two string functions. `TerminalClientStart` takes the connection name so it can build the whole line itself. The program is `kTerminalClientFile` on the fixed path, or the bare system-folder path, while the line keeps its quoting. For Outlook, the program is the unquoted registered path and the line is its quoted form. The WindowSystem interface, its real implementation and the test double all need the new `StartProgram` signature, and that still needs a look across the project.

The second fault is the registry view. A 64-bit process opening HKLM's App Paths sees only the native view, and a 32-bit Office writes under Wow6432Node. `AppPathBelow` therefore gets an access mask parameter. Between the native machine key and the user key, I query HKLM again with `kKeyQueryValue | kKeyWow64_32Key`, with the new constant set to 0x0200 in the registry API's constants. The user's key stays in its default view. The registry substitute has only one view, so the test registry probably has to map that flag to the Wow6432Node path. I need to check that it does.

The edge cases follow what the code already does. A default value that is empty text or not text names no program, so the lookup falls through to the next place. If nothing is registered, the fixed path is the program and the line, even where that file is missing, so that start fails along the dialog's existing error path. For the terminal client, an empty `SystemDirectory` falls back to the fixed file. Every key opened through `ScopedKey` still has to be closed, whichever view was used.

The unit tests should record the program next to the command line for every start. For Outlook, the test seeds native, 32-bit and user values and empties them one by one. It should pin the order: fixed path, native machine key, 32-bit machine key, user key, then the fixed path again. The programs must come out unquoted and the lines quoted. The open-handle count must be zero at the end. For the terminal client, the test checks that the program is the system-folder mstsc.exe or the fixed file, while the lines stay as before.

The integration tests on a real registry need to set and remove the App Paths key in the 32-bit view as well, and delete it again afterwards in that view. The helper that explained how Wine and Windows present an unquoted program path is no longer needed, because no start depends on the system splitting the line.